In the new layout view, clicking an element on the composed screen should select that element's node in the workspace tree. Otherwise the property grid and the active view do not follow the element being dragged or nudged. The tree should behave as if the user had clicked the node. If no node carries that element, nothing should happen.

The workspace tree's nodes carry property sheets, which I read back through ItemData. Selection reaches the rest of the frame only through OnSelectionChanged, which fires when the tree's selection changes. The layout view emits ElementClicked with a sheet pointer, but the dock window has no way to go from a sheet to its node. I'll add SelectSheet, which walks every node with QTreeWidgetItemIterator, finds the one whose ItemData matches, makes it current and scrolls it into view. I use setCurrentItem rather than building a separate notify path, so the existing selection handling tells the notify target exactly as a click would. A null sheet, or one no node carries (for example a tree not yet filled), returns false and leaves the selection alone. Category nodes have null data, so they never match.

The frame connects ElementClicked to this method. The test should click the title bar, process events, and check that the tree's current item carries the title sheet, that the active view's SelectedSheet is that sheet, and that the layout view's SelectedSheet is too.